A SIGTERM, SIGINT or SIGHUP that reaches the program while it is still starting up kills it outright instead of ending it like the close button. Captions and window placement go unsaved and the exit code is not 0. Logout, kill and Ctrl+C should end the program cleanly from the moment the application object exists.

Today the TSignalWatcher for SIGTERM, SIGINT and SIGHUP is built deep inside main. That happens only after the main window exists and the device windows of the project are shown. Startup does a fair amount before that point: it sets the style, the application name and the font, and it loads the project. A signal in that window still gets default handling, so the process dies without saving captions or placement and without closing the adapter.

I want to build the watcher right after QApplication is constructed. It probably needs the application object for its notifier, so that is the earliest sensible place. The connect to mainWindow.closeOnSignal stays where the main window exists. A signal caught before the connect should then be delivered once the event loop runs, when the slot is wired, and I will state that in the comment. The watcher now lives for the whole of main, not just the inner block.

The test should start the program with the demo adapter and --open-all. It waits until the project selection file has been replaced, then sends each signal or uses --quit-after for the close-button case. It should check for a normal exit with code 0 and for Quorvex.ini showing only Visible=1.